Downloads written through the LAN block writer fill the page cache, because written data stays cached long after it is on disk. The writer should drop cached pages behind the write position. The existing test of pieces split across blocks should also cover this path.

The test currently sizes its data from kBlockBytes and kBlocks, as two full rounds of the block ring plus 12345 bytes. Once the writer streams its output and releases the cache behind it, that size is probably no longer tied to how much data gets written before the cache is released. The writer is changing to keep a bounded window, kCachedBytes, and to advance in kStreamChunk steps. So the test length should be kCachedBytes plus two chunks plus an odd remainder. That makes the writes run well past the cached window, which exercises the release-behind path at least once, and leaves a partial chunk at the end.

I keep the 12345-byte tail and the 1000-byte resume offset, so the blocks are still cut inside pieces and the start is unaligned. The sum of the constants is not necessarily a size_t, so I cast it explicitly. The test must still check that the bytes arrive in order, are intact on disk, and hash correctly, even after the cache has been released behind them.